When "Save As" replaces an existing file that its owner keeps read-only, the replaced file's permission bits should stay read-only afterwards, both when the user declines and when the user confirms the overwrite. Silently changing a file's mode on replacement surprises users.

The test SaveAsAsksBeforeReplacingAnotherFile writes "autre" into the file about to be replaced. For each answer, mrNo and mrYes, it checks the confirmation message, the default button, whether the content was kept, SaveCompleted and fileName(). It never looks at the file's mode. A save that writes to a temporary file and renames it over the target, or that recreates the file, probably ends up with default permissions instead of the target's 0444. I don't know which path the save code takes. I need to check how it writes and whether it copies the existing file's permissions onto the new one before replacing it. Preserving the mode inside the save routine fits better than making the file writable for the test. I also have to confirm that a read-only target can still be replaced, for example by rename, and not by opening it for writing.

To pin this down, I chmod the replaced file to 0444 right after creating it. After every answer I stat it and expect st_mode & 0777 to equal 0444. With mrNo the file is untouched, so the check should hold trivially. With mrYes it exercises the real requirement. The check runs for every filter case, including filter 3, where SaveCompleted stays false.